The reliability driver and the model spell out the picker's counts as bare literals: 3 channels, 5 command buttons, 4 info windows. Nothing ties these to the window's design. If the form gains or loses a control, the tester can silently drift out of step with it. Counts should come from one place and be checked against the design when the code compiles.

The hit-testing code in this file loops `c < 3` over sliders and `b < 5` over buttons. It also keeps name tables, kCommandNames and kWindowNames, whose lengths nobody checks. Elsewhere the player, generator and member arrays repeat the same literals. The model already has kBoxCount and kInfoWindowCount, so I'm adding kChannelCount and kCommandCount beside them. The model header static_asserts each count against its design:: counterpart. Those asserts tie the model to the form's description, which is better than reading counts at runtime from the built window.

In this file, HitAt should loop to kChannelCount and kCommandCount. The name tables get static_asserts on std::size, so a table that is missing a command or window name fails the build. kPartNames and kKeyNames are left alone here. Behaviour should not change at the present counts. The real test is that the build succeeds, plus the existing random runs still passing.